The same open-and-read-to-the-end loop, with its EINTR retry and its open/read error messages, is copied into several places: the config file reader, the PEM/base64 helpers and the system-update mount code. Reading a whole file should be done by one shared helper so that fixes and error wording stay consistent.

Here, ReadFile opens the path with O_RDONLY | O_CLOEXEC inside an Fd. It reads 8192-byte chunks, retries on EINTR, and builds a string until read returns 0. It reports SysError("open", path, errno) or SysError("read", path, errno) before passing the text to Parse. The same loop also appears as util::ReadFile next to the base64 code, and as openFile, readAll and readFile in the mount-table code. I am moving it into util/file.h, exposing OpenFile, ReadAll and ReadFile, so the mount code can keep its two-step open-then-read when it falls back from mountinfo to mounts.

In this file, ReadFile then only calls util::ReadFile, forwards the error, and hands the text to Parse, which still drops carriage returns. The util:: qualifier matters because the local function has the same name. Nothing visible here needs the fd.h include any more, but I'll look before dropping it. Callers of the old declaration in the PEM header still see ReadFile because that header now includes util/file.h. Tests should check the exact "open <path>: ..." error for a missing file, correct content for a file longer than one 8192-byte chunk, and an empty file.